Two tests play the whole demo to its end the way a player would: the tool test that checks demo pages fit their window, and the English translation test. Each carries its own near-identical copy of the click-through loop. The loop picks choices, clicks past pages, sleeps and the movie, and checks that no text lands in rows the window hides. These copies drift apart easily. I want one shared way to play a game through to a given script so both tests use it. The translation test must still collect the choice texts it sees.

Today each test builds its own mouse and click lambdas on top of Session::engine().HandleEvent. Each then steps the session in 100 ms slices, for up to 300000 ms or until scriptName reaches "STITLE". At a choice or click map (interactionMode non-zero) it moves the pointer down the screen in 5-pixel steps and clicks the first y where ChoiceList().Current() or Map().Highlighted() lights. At a page wait it expects every row from the shown count (MOJI_MAX2_Y for novel mode via S[150], else MOJI_MAX_Y, clamped to kPageRows) up to kPageRows to be empty, then counts the page and clicks. Otherwise it clicks once a second. The only difference between the copies is that the translation test records SjisToUtf8 of each choice text before picking.

I'll lift this into a free function in the test support code, next to Session. It takes the session, the end script name, and an optional std::function called at each choice before the pointer sweep, and it returns the page count. A callback fits that one difference better than returning a list of choices, which the tool test doesn't need. It also keeps the order: the texts are read before the click changes the list. The header needs <functional>, with a default empty function, and the source needs <algorithm> for std::clamp.

Behaviour should stay exactly as it was. Both tests keep asserting that the script ends at STITLE and that more than 20 pages were seen, and the translation test still checks its collected choices. The EXPECT_EQ on hidden rows now fires from inside the helper, so its message still carries the page index and row 1 to locate a failure.